Decoded CAN lines hold only text, and when the description gives an identifier a name, that name replaces the hex digits. An export of a bus log then cannot recover the numeric identifier the frame actually carried. Each CAN line should keep the identifier as received, and whether it is extended, alongside its unchanged text. Lines with no identifier, such as bit-timing errors, should still be marked as CAN. LIN needs the same.

Right now `TakeIdentifier` reads 11 bits, formats them as three hex digits, and looks that string up in the description's ID section. Only the resulting text (the name, or the hex digits if no name exists) goes into `state.identifier`. `AppendLine` then passes the bare line text to `services.AppendDecodedLine`, so the number is lost once a name replaces it. Parsing the text back cannot work for named identifiers. Always printing the hex next to the name would change every displayed line. The sink now takes a frame tag, so I will keep the received value in the channel state. `TakeIdentifier` stores it in `identifierValue` and sets `extendedFrame` to false. Whether anything sets it true for 29-bit frames still needs a look.

`AppendLine` gets a tag parameter whose default is the no-identifier CAN tag. Any caller I leave alone still reports the CAN bus but no id. That probably covers the error lines from `AppendError`, which can come before an identifier is taken. This matters because `identifierValue` keeps the previous frame's value. Only the two sites that run after `TakeIdentifier` pass `FrameTag::Can(identifierValue, extendedFrame)`: the complete frame line in `AppendFrameLine` and the Error DLC line in `ConsumeFields`.

Tests should cover three cases. A frame whose identifier has a described name still yields the numeric tag. An Error DLC line carries the frame's identifier. A line with no identifier reports bus Can with `hasId` false.